A few lines in the shortcut digest and target-identity helpers go past the project's column limit. One continuation line also sits a column off from the opening parenthesis it should line up under. A formatting check or a reformat run therefore flags this file. The fix is a whitespace-only tidy that makes the file match the project's formatting style with no change in behaviour, so style checks pass and later diffs stay clean.

Three spots in this file don't fit the house style. In ShortcutDigest, the call to g_compute_checksum_for_data puts the casted data pointer and Bytes.size() on one very long line. In IsSameTarget, the single return expression compares RealPath, Device and Inode on one long line. In ShortcutFileDigest, the deleter argument &g_checksum_free on its continuation line is indented one column short of the opening parenthesis of the sum initializer. These are probably what a formatter run reports, since the wrapped and aligned forms look like clang-format output for a column limit below the current line lengths. I'll check the exact limit against the project's config.

My plan is to rewrap exactly as the formatter would. Bytes.size() moves to its own line, aligned under the first argument. The return expression breaks after the Device comparison, with now->Inode aligned under now. The deleter line gains one space so it lines up with the parenthesis. I won't rename anything or restructure the logic, for example by splitting the condition into locals, because that would mix a semantic change into a style fix. No tokens change, so nothing new needs testing. The existing digest and same-target tests should pass unchanged, and the formatting check should come back clean for this file.